When a conversion run ends with some files failed, the progress dialog only reports how many were converted. The user cannot see which files failed or why. Once the run finishes, the dialog should list each failed file with its reason, one per line, and let the user copy or select the list. With several workers, files also finish out of order, so the progress bar should count the files actually finished.

Today the progress dialog has a label, a bar and an OK button. ShowOutcome reads only `progress_.record.converted` and builds the "Files converted" text. The per-file outcomes in `progress_.outcomes` carry `done` and `error`, but nothing shows them. Poll moves the bar to `record.index` and returns early when the index has not moved. With parallel workers, that index says nothing about how many files are complete. I will count `outcome.done` under the lock and set the bar from that count on every poll. The title and label still update only when the index advances.

In ShowOutcome I will collect "path: reason" for each finished outcome whose error is not `ConvertError::None`. When there are any, the dialog grows to 520×300 and a read-only QPlainTextEdit shows them, with Copy and Select All. The status bar then shows the converted count rather than plain "complete". I am adding a QPlainTextEdit rather than a longer label because the list can be long and must be selectable. `FailureList()` and `CopyButton()` return nullptr until a run fails, so a clean run keeps the small dialog. Tests should check that a run with a failed file fills the list with the right lines and that Copy puts them on the clipboard. A clean run should leave the list null.